The journal keeps every unacknowledged alarm row in memory and reads the whole list back from the database each time it writes an alarm-level or communication event. With many events waiting, some from an earlier run, that is a full reload on every write. Keep the waiting-event count, the menu item text and the per-unit marks correct, counted per unit and per kind, without re-reading everything each time.

Today `JournalController` holds `m_pending` as the full `QList<PendingAlarm>` from `m_log.pending()`. `write` calls `refreshPending()` whenever the event's level is Alarm or its kind is Communication, and that reloads every waiting row. But apart from handing the rows to the journal window and collecting their ids in `acknowledgeAll`, the controller only ever asks three things of that list: how many rows there are in total, whether a unit has any, and whether a unit has trips as opposed to communication losses (for the latched sound in `onReply`). So I'll replace the list with a small `PendingTally`. It maps a unit to its trip and loss counts and keeps a running total. `EventLog::pendingTally()` fills it with one grouped `SELECT` that uses the same `kPendingCondition` as the row query. After that, `write` just adds one to the tally when `waitsForAcknowledgement(event)` is true. The controller needs a rule that matches exactly what the pending condition counts. The old trigger also reacted to a SensorState alarm or a communication warning, and those never wait. The rule is Alarm level with kind AlarmLevel or Communication.

If the grouped query throws `SystemError`, I clear the tally and mark it unknown. The next qualifying write then does a full refresh instead of adding to a wrong base. I'll move the marks, menu and window-count updates into a `pendingChanged()` that both paths call. The journal window's pending list and `acknowledgeAll` now read `m_log.pending()` directly. Acknowledge probably still refreshes, which is worth checking. Tests should pin the tally's total, its trips versus losses per unit, and `any` for a unit with nothing waiting. They should cover the tally after an acknowledgement and the classification of sensor-state and warning events. An end-to-end test should check that events left from an earlier run are counted at startup and that new trips add to that count. After a unit's events are acknowledged, the count, menu text and marks should still match the log.